When the desktop session ends, by logout, shutdown or the terminal going away, while the main window has a call open (for example a read still waiting on the called box), the program does not put the line down. The unit is never told the call is over. The wanted behaviour is that the session ending closes the main window the way "Esci" does, releases the port, and lets the unit see the line close after the request it was serving.

Today the application ends when the main window closes, and closing that window already puts down an open line, just as "Esci" does. A SIGTERM from logout, a SIGHUP or a SIGINT never reaches that path, though. Default signal handling probably kills the process outright, so the port stays open from the unit's side and no orderly close happens.

Nothing Qt-unsafe can run inside a signal handler. I will add a small `SessionEnd` object next to the application class. Its handler for SIGTERM, SIGHUP and SIGINT only passes a byte to the event loop through a socket notifier, and the loop then calls the given function once. The main window hands it a function that closes the window. Using the same close path as "Esci" means no second teardown routine has to be kept in step, and a hang-up that waits for a pending read keeps working as it does now. Only one instance is allowed per process. The destructor has to restore the previous handlers so tests don't leak state. Repeated signals must not run the function twice.

The GUI test should run with a silent fault, press read, and check the port is enabled. It then raises SIGTERM itself and waits until the port is disabled and the window is hidden. Last, it checks that the unit's log has "closed" after "FRAME remote-read". I expect the command-line tool needs the same treatment for SIGINT and SIGTERM: hang up, then exit with 130 or 143.